Reading a file's bytes is slow. The tool reads each shared object that a process has mapped, and these can be several megabytes each, so it ends up reading a great many large files. The current per-character stream read makes this needlessly costly. File contents should be read whole, in large chunks, with the same result as today and the same error reporting when a file cannot be opened.

Right now `contents` opens an `std::ifstream` in binary mode and builds the string from an `istreambuf_iterator`. That goes byte by byte through the stream buffer and grows the string as it goes. For multi-megabyte shared objects, read once for every process that maps them, that is wasteful. I'll use `open` with `O_RDONLY | O_CLOEXEC` and `fstat` the descriptor. Then I size the string once from `st_size`, clamped at zero, and fill it with a loop of `read` calls. Using `fstat` on the open descriptor sizes the file I actually opened.

There are a few edge cases. `read` can return short or be interrupted, so I retry on `EINTR` and stop at zero or an error. If the file turns out shorter than `st_size` said, I keep what was read and resize down. If nothing at all could be read from a nonempty file, I report `strerror` using errno saved before `close`. A failed `open` or `fstat` keeps the old "path: error" form and closes the descriptor if it is open. One caveat: files that report size zero, like some /proc entries, would now come back empty where the stream read returned their bytes. Callers probably only pass regular files, but that needs a look. The needed headers (fcntl, sys/stat, unistd, algorithm) may also need adding. A test should check that the bytes match exactly for a file several megabytes long and for an empty file, and that a missing path gives the error message.